The match-view render tests build their own copy of the free data set when they first start. They generate the DATA folder, convert every sprite container into PNGs, and only then copy the program's XML files into a temporary resource folder. Other test programs repeat that same expensive work. The wanted outcome is that these tests reuse the free data set and converted sprites that the shared test assets already provide, instead of regenerating and reconverting them. If those assets are missing, the suite should fail with a clear message. This keeps test runs faster and keeps every suite reading the same data.

Right now FreeResources runs once as a singleton. It creates a temporary directory with mkdtemp, calls FreeData::Generate into dir/DATA, creates dir/sprites, runs FreeData::ConvertContainers from DATA/ANI into it, treats zero files as an error, and then copies res/xml recursively. The fixture then points the resource folder override at dir and the data folder override at dir/DATA. Each step costs real time, and the match-screen tests and the animation fixtures do the same work again. The shared test assets header already exposes the generated data folder and the converted sprites, so this fixture should read from there.

I'll keep the temporary resource folder, because the xml/ folder must sit next to sprites/ under one root that PathBuilder can be pointed at. Instead of converting into sprites/, I'll create a directory symlink from dir/sprites to testassets::ConvertedSprites(). Copying the sprites would also work, but nothing in this test writes pictures, so a link is cheaper and keeps one source of truth. The data folder override can go straight to testassets::FreeDataFolder(), since nothing here changes DATA. At the start I'll check that both the sprites path and the data folder are non-empty, and if not, set an error saying there is no free data set or converted sprites, so ASSERT_TRUE(r.Ok()) prints something useful. The symlink and the xml copy share one error_code. The copy runs only if the link succeeded, and the error message becomes a general "cannot make the resource folder".

The FreeData.h include goes away in favour of support/TestAssets.h. The match-screens fixture and the animation ConvertedFreeSet should switch to the same assets in the same way, and the free-data suite should read them directly. The existing render tests are the check: they should pass unchanged, loading sprites through the link exactly as before. A missing asset should show up as a clear assertion failure, not a crash.